If the user presses "Остановить" on the journal-reading progress window while the log is still being read, and then clicks Disconnect immediately, the line can be left in a bad state. A request may still be on the wire, later frames could overlap it, or traffic could continue after the port is closed. What is wanted: stopping and then disconnecting in quick succession leaves the line clean. Every frame sent is a whole request, frames never overlap, the disconnection's coil write is the last thing sent, nothing follows it, and the terminal can reconnect normally with no error messages.

The GUI test suite drives a simulated device. It already covers starting the device, reading the journal via N4, and the timer staying active, but nothing checks the race between cancelling a journal read and hanging up. The session runs one I/O thread with a queue. Its close is documented to let the in-flight request finish and to drop queued ones. That promise only helps if the GUI path really goes through it when Disconnect follows "Остановить" at once. The worry is that the reader is mid-request at that moment.

I want a regression test that reproduces exactly that timing. Start the device with 300 journal records, trigger N4, and wait until ReadCount reaches at least 2. Then click BitBtn1 and click Disconnect straight away, then settle. After that, snapshot the simulator's requests and line bytes and wait 700 ms, longer than a reply time-out, to prove nothing more arrives. The last request must start with the frame bytes 1, 5, 0, 15, 0, 0, the coil 15 write of the disconnection. The byte total must equal the sum of the request sizes. Each request must start no earlier than the previous one's start plus kByteTime times its length. Finally the terminal reconnects: no messages, Monitoring state, and the status panel reading "Обнаружен ZRV-127".

Alongside this, settle() moves into a shared support header so the session-level gtest can use it too. Session also gains a queued() accessor for inspecting how many requests wait behind the running one. The report builder's magic register numbers switch to named reg constants, which the tests can lean on.